When a region option gets too few or malformed numbers, the error message states the count as a digit, for example "--ends-box needs 4 numbers: …". The count should be spelled out as a word ("needs four numbers"), so the messages read as plain prose and match the style wanted for user-facing text.

numbersAfter builds its error string once, up front, by appending std::to_string(count) between "needs" and "numbers:". That same string is returned when there are too few arguments after args[i], and probably when a value fails to parse too. So the digit appears in every failure message for these options. Reaching for a general number-to-word helper would be excessive. The comment above the function already says what count means, and I narrow it to state that count is four or six. The message then chooses "four" when count is 4 and "six" otherwise.

The catch is that any other count would silently print "six". I should check that every caller, the kRegionOptions handling and any others, passes only 4 or 6. An assert might also be worth adding. Tests that compare the exact message text need updating. A test should pin down both the four-number case and the six-number case, each hitting the too-few-arguments path.